Two benchmark programs each have their own copy of the code that starts the listed program as nobody and sorts every start into refused (with its time), ran, or failed with another error. They should share one implementation, so the measurement and counting cannot drift apart between them.

Here `StartListed` and its `ListedResult` live in this file's anonymous namespace, so no other program can use them. The function becomes nobody and calls `ListedStarter::Start` once per start, writing each start to its own numbered path under `out`. It stops early if `Start` returns nothing. It counts starts that ran and starts that failed with an error other than EPERM, and it records the time of each EPERM refusal. Then it becomes root again, and returns nothing if either privilege switch fails. The other program has the same loop written inline in `main`. It returns 1 where this version returns nothing.

I am moving the struct and the function out of this file into shared code, probably a common header, so that both programs call one definition. Adding a second copy to the other program would keep the duplication I want to remove. The behaviour has to stay exactly the same. Counts and refusal times must match what each program computes today. The early break must still run `BecomeRoot`. A failed switch must still make the caller exit with 1. The other program's `main` now relies on the shared definition, so I still need to check the include. A test should pin down three things: `refusedNs` holds only the EPERM refusals, `ran` plus `otherErrors` plus the refusals equals the starts attempted, and the process ends as root.